In the track replay panel, the "draw complete" check box and the replay's date and time labels share one line. When the panel is narrow, or the language's words are long, the date and time get cut off. They should always show in full, beside the check box when there is room and on a line of their own below it when there is not.

Today TFrameTrackReplay::BuildLayout places CheckBoxDrawComplete, a stretch and the four date and time labels in one QHBoxLayout. That row's minimum width is the sum of all of them. A narrow dock, or long translated captions, forces the labels to be squeezed and their text clipped. Word wrapping on the labels won't help, because a date or time should not break. So I'll group the four labels in a child widget, PanelTimes. The check box and that widget go into a QGridLayout, with column 1 stretching and the times aligned right.

FitStateLine compares the check box's size hint, a small gap and the times' size hint against the width inside the outer layout's margins. It moves PanelTimes to a second row spanning both columns when they don't fit. It returns early when the row is already right, so it doesn't relayout on every call. It has to run whenever the texts or the width change: from resizeEvent, UpdateTexts and UpdateTimeLabels. A test should check that the date and time show whole, in every language, at the default panel width.